The create-table and recreate-table forms lose whatever the user has typed. Closing the form discards a half-built table or an edited column list without asking. Bringing the form's tab back to the front re-runs its show steps, which resets it. The user's typing should survive the form being shown again, and closing should ask before throwing away unsaved work. The default answer should keep the work.

Today TColumnListForm::FormShow loads the charsets, collations, status panels and grid layout every time it runs. Each subclass overrides it, calls the base, and then resets its own state: TfCriaTabela calls mnuCriarTabelaClick and TfRecriaTabela calls LimpaCampos. Because show fires again when the tab returns to the front, the user's edits get wiped. I'll make FormShow final in the base and guard it with an FShown flag, so it runs once. After the shared setup it calls a pure virtual FormShowSteps for each form's own part. That is better than asking each subclass to remember its own guard.

For closing, I override QueryClose in the base. When the close can't be cancelled, or nothing is held, it returns true. Otherwise it asks ConfirmDialog with "No" as the default. Each form supplies HoldsTypedWork and DiscardQuestion. Editing(), meaning btnConfirmar is enabled, makes an idle form after a run or "Cancelar" close quietly. The create form counts a typed table name, a typed column or any grid rows. The recreate form has to compare the grid against the list as last read, so it keeps FRead, sets it after the definitions are read and clears it after a confirmed run. Tests should pin down that showing twice keeps the fields, and that closing prompts only while editing with changes.